The deflate benchmark prints its results only as human-readable tables, so the benchmark-runner script has nothing stable to parse. Each data class and compressor should also get one machine-readable line giving its compressed size and its throughput, so that results can be collected and compared across runs.

Right now, after each data class, the benchmark prints per-compressor totals and then a summary comparing ours-8 with libdeflate-8. The script needs one predictable line per class and compressor. The lobby benchmark is getting the same kind of lines, each starting with "FIGURE" and followed by a key and values, so I'll use the same format. Inside the class loop I'll print, for every entry in compressors, a key of the form deflate_<class>_<name>. After it come total[k] as a byte count and the throughput in MB/s. Throughput is classes[c].data.size() / 1e6 / seconds[k], which is the uncompressed input size over time.

The class part of the key comes from a small static table indexed by c: binaries, logs, text, corpus. Using a table instead of the class's display name keeps the keys short and free of spaces. This only works if the classes are defined in exactly that order and there are exactly four of them, and I still need to check both. Compressor names are placed in the key as they are, so they also must not contain spaces. A test should run the benchmark and confirm that every class/compressor pair produces exactly one FIGURE line with three fields after the keyword.